The TVA reader accepts headers whose bits-per-pixel field cannot describe real pixels. With a depth of 0, a bare header promises an image of 9473 x 7344 and the reader allocates about 140 MB it never fills. Files with such depths should be refused outright.

The reader already refuses files whose payload is not exactly the size the header promises, and it caps dimensions such as height times frames. But the promised size comes from the depth too. With 0 bits per pixel the promised payload is zero bytes, so an empty body "matches", passes every check, and the sprite is allocated at full size and never written. Tightening the size arithmetic alone would not help, because the sizes really do agree. The fix is to accept only depths the decoder actually handles, probably just 24 and 32 as used elsewhere in the test, and to reject any other depth before sizing or allocating anything.

The test should pin depth 0 with an empty payload, plus 8 and 16 bits per pixel with payloads sized exactly for their dimensions: 6 and 12 bytes. That shows the refusal comes from the depth check, not from a size mismatch. I add these to the existing RefusesAnythingButTheExactPromisedSize case table so they run alongside the other malformed headers.